The data chart dialog shows count values on its value axis as decimals, such as "35.0", and fractional steps, even when the y field is "Anzahl" or an integer column like participant numbers. Nobody counts half a participant, so the axis looks wrong and is harder to read. Numbers in the chart should also follow German conventions ("1.234,5") like the rest of the application. Wanted: when the plotted value is a count or comes from a whole-number column, the axis labels are whole numbers at whole steps, and all chart numbers use German formatting.

Today makechart builds a QValueAxis for the bar chart and another for the line chart. It attaches each axis to its series and leaves the defaults alone. The line variant also sets a minimum of 0. The default label format prints decimals, and Qt chooses the tick count, so a small range of counts gets ticks between the integers. The chart itself never gets a locale, so whatever numbers it prints come out in the C locale.

I first need to know whether the values are whole. There are two cases. One is the "Anzahl" mode, where every value is a tally. The other is a y column whose database field has an integer meta type. I can read that from dbsource->record().field(yi).metaType().id(), guarded by yi >= 0. A small helper switch over the integer QMetaType ids (Int, UInt, LongLong, the shorts and chars) keeps that check readable. I could instead check whether every collected value happens to be integral. That would turn a price column into integers whenever the prices are round, so I go by the column's type.

For the axis, a "%.0f" label format drops the decimals. Because the chart is set to localize numbers with a German locale, Qt should apply that locale to the format, which still needs to be confirmed when rendering. Hiding the decimals is not enough, though: "0, 0, 1, 1, 2" would be worse than "0.5". So I call applyNiceNumbers first. Then, if the span is at least 1 and the step (span divided by tickCount − 1, with the divisor kept at a minimum of 1) comes out below 1, I set the tick count to the rounded span plus one so every tick lands on an integer. A span under 1 only happens with all-zero or constant data, and I leave that case alone rather than force a single tick. On the line chart I call this after setMin(0), so the zero baseline feeds into the nice-number calculation.

The locale setting belongs in the constructor, next to the background brush, so every chart the dialog draws uses it. The neighbouring statistics matrix has the same problem in its sums: they print "67,00" for counts. Its zellentext should format counts as German integers and keep two decimals only for prices. The test for that matrix has to change with it.

The test should open the dialog in "Anzahl"/participant mode with bars, show it, process events, and collect the visible QGraphicsTextItems from the chart scene. It should require "35" and "0" among them and reject any label that looks like a decimal number ("35.0" or "35,0"). It should also save a picture so a person can inspect the rendering.